The idle pet wakes the processor on a fixed frame timer and draws its blinks from the C runtime's global random generator. That costs battery and keeps blink draws outside the behaviour state. Wanted: fewer, batched wake-ups on systems that support it, with blinks that still vary from run to run.

Today WinMain seeds std::srand from GetTickCount, and Win32Platform::Random hands out std::rand() & 0x7FFF to the behaviour code. The randomness lives in hidden CRT state, so the fake platform needs its own mt19937 plus scripted draws to stand in for it. I move the seed into BehaviourState as random_seed, set once at start-up from GetTickCount so runs still differ. The behaviour then draws for itself and can make up the draws of several nominal ticks after a late wake. That lets the window timer be armed with slack instead of firing on every frame. Random leaves the platform interface, and cstdlib is no longer needed here.

For the slack I resolve SetCoalescableTimer from user32 at run time, because it exists only on Windows 8 and later. FindCoalescableTimer has to run before the window creation. Otherwise the first ArmWake would find the pointer still null and always fall back to SetTimer. A null lookup must stay harmless. Tests should check that a fixed seed gives the same blink sequence whether ticks come one by one or late in a batch. They should also check that pauses beyond the catch-up limit are not replayed.